When the machine is handed over to a second member before the reply for the first hand-over arrives, the late reply can attach the earlier member's visit to the current member. That person may then be measured in the wrong visit. Only the later member's person should be measured, and only in that member's own visit.

LastVisitReceived parses the first visit out of the reply and, if one is found, sets it as the current visit of whoever Web->GetUser() returns at that moment. When two hand-overs overlap, the reply to the earlier request can come back after the user has already changed. Its visit then gets attached to the later member. MeasuredPersonIsMember checks that the current visit is this visit and that the member's id matches the link's Quorvex id. It never checks who the visit belongs to, so a measurement could be filed into a stranger's visit.

In LastVisitReceived I'll drop a found visit whose GetUser() is not the member's id. I won't start a new visit in that case, because the reply for the later hand-over should take care of that. In MeasuredPersonIsMember I'll also require visit.GetUser() to equal the link's Quorvex id, as a second guard. The test should hand over twice and measure member 4's person. It should check that only that person is measured, that the activity POST names visit 9004, and that the other member's activity 8051 is never PUT.